A leaf table operator creates an empty table component in its base constructor and then throws it away, because it replaces it with its own base table straight after. The leaf should set up with its own table from the start and never build one it does not use. The aim is to avoid that needless work on every leaf that gets built.

Today InternalCreate always sets FResultDataset to a freshly made TVOZTable. TVOZAOTable calls it with no children and then overwrites FResultDataset with the table it was given. Only after that does it check for a null table and throw E10308. So every leaf builds a table component only to drop it. The nicer fix is to let InternalCreate take the result table. I am adding an overload with a ResultDataset parameter and keeping the four-argument form, which forwards a new TVOZTable. That way the combining operators do not change. The leaf then passes its base table in.

Because InternalCreate would then store whatever the leaf passes, the null check has to move before the call so E10308 is still raised for a missing table. Behaviour should otherwise stay the same. FResultIsTemporary is still false and Open is still called on the table. A test should pin down that a leaf built without a table still throws E10308, and that a leaf built with one has that very object as its result.